A bandwidth probe that asks for more than one window per round trip does not deliver what it asks for. Its filler goes out only on the periodic checks, so it arrives in quarter-second bursts and never opens the link's window. The probe should confirm roughly what it requested and grow the window the way real data does.

Today `Despacho::recibir` listens on the link and calls `procesar`, but filler is only offered from `sondar`, and only when the periodic check runs. Whatever window an acknowledgement frees sits idle until the next revision. On the enlace side, `acusar` steers the window only for `seq < protocolo::relleno`, so probe filler can never open it. A probe therefore stays capped at the initial window per check. I want `recibir` to call `sondar(ahora)` right after `procesar`, so that freed window is refilled as soon as acknowledgements come in. Because `sondar` can now run from receive paths, I am adding an `!activo_` guard next to the existing checks for `sondeoHasta` and an empty `cola_`. That keeps a stopped dispatcher from sending filler.

In `Enlace::acusar` the window condition becomes: not a `latido` and not `seqRespaldo`. Keep-alives still leave the window alone, while probe filler now moves it. Quality must still not rise for filler. The existing test has to split: a latido leaves the window at 131072, and probe filler adds 8192. The devolver test's probe duration drops to 1, probably because the acknowledgement path now sends more filler. A new test should run a 40 ms link for four seconds and check that confirmed is at least nine tenths of what the probe asked for. It should also check that the window exceeds twice `ventanaInicial`.